When a proof writer renders a thumbnail and has no content stream of its own, it is not marked as finished afterward. It should count as finished after thumbnail rendering in every case, not only when it owned a content stream, so later steps treat it consistently.

Today `PDFProof::RenderThumbnail` closes `mContent` through `mHandler->endStream` when it is non-null, clears the pointer, and sets `mFinished` inside that same branch. A writer created without its own content stream skips the whole block, so `mFinished` stays false even though the thumbnail has been produced. The comment also assumes the writer always exists for the thumbnail, which is not true in that case. Code that later checks `mFinished` probably treats such a writer as still open. I still need to look at what those callers do.

The fix is to keep ending and clearing the stream conditional but set `mFinished` unconditionally after the block. I will also reword the comment so it covers both kinds of writer. A test should cover both paths. One writer should have its own content stream and the other should not. In both cases the writer should report finished after `RenderThumbnail`, and `endStream` should be called only when a stream existed.